Pages saved to disk (downloads opened for annotation) get too much reach in our web view today. Their scripts can read local files, and they can load files from anywhere on the disk. Turning the engine's file access off is no answer, because then such a page cannot even show its own pictures. A page opened from disk should still load its images, style sheets, scripts and frames from its own folder and the folders below it. It should load nothing from elsewhere on disk, read no file by script, and read no other site by script. Pages from the web must behave exactly as they do now.

Today WebProfile() builds the shared profile and sets a few settings, such as the default text encoding of UTF-8. It never touches how local content reaches files or remote URLs, and nothing sees the requests a page makes. So a page opened from disk gets whatever the engine's defaults allow. The only switch the engine offers for files is LocalContentCanAccessFileUrls, and it is all or nothing. Left on, a local page's script can read any file. Turned off, the page cannot load even the pictures that sit next to it, and a saved page is useless for annotation.

Since the engine cannot draw the line I want, I will sort the requests myself with a QWebEngineUrlRequestInterceptor installed on the profile. I will also set LocalContentCanAccessRemoteUrls to false, so a local page reads no other site by script. The interceptor only acts when both the requested URL and the first-party URL are local files. Requests of pages from the web pass through untouched, because the engine already refuses them every file. It also skips ResourceTypeMainFrame, so navigating to a local file or opening a download keeps working. For everything else, I take the folder of the first-party file with QFileInfo::absolutePath. I clean the requested path with QDir::cleanPath, so that a ".." cannot climb out. The request may go ahead only if the cleaned path starts with that folder plus a slash. The slash stops a sibling such as "docs2" from matching "docs". If the folder already ends in a slash, as the root does, I must not add a second one.

Even inside the folder, script-driven reads get blocked. Fetch and XHR both arrive as ResourceTypeXhr. I also block the kinds a script can start without showing anything: ping, prefetch, CSP report, subresource, the three worker types, and Unknown. Refusing Unknown stays on the cautious side. Images, style sheets, scripts, fonts, media and sub-frames keep loading as before. I am choosing a fixed list of read-by-script types over a list of allowed types. If I find an allowed type is missing, the list needs another look.

The interceptor gets the profile as its Qt parent, so its lifetime follows the profile's. The file also needs the includes for QDir, QFileInfo, QWebEngineUrlRequestInfo and QWebEngineUrlRequestInterceptor. I should probably check whether other profiles or views set their own interceptor, which would replace this one.

A test should open a local HTML page and check several loads. An image in the same folder loads, and so does one in a subfolder. An image in a sibling folder is blocked, as is one reached through "..", and so is one in a folder whose name only shares the page folder's prefix. A fetch or XHR of a file in the page's own folder fails, and so does a fetch of a remote URL. A page from the web loads as it did, and navigating the main frame to a local file still works.